Tests check whether a process still exists in several different ways. One helper lives only in the engine test helpers, and other tests call kill with signal 0 and read errno inline. The checks should share one helper that every test can use, so that they behave the same everywhere.

Right now engine_test::process_exists in the engine test helper header returns true when kill(pid, 0) succeeds or when errno is anything other than ESRCH, so a zombie counts as existing. Other tests repeat this check by hand. The background-program test compares kill's return value and errno, the hot-patch test does the same, and the installer test only checks for -1. The orphan reaper sends SIGKILL with no check at all. I'm moving process_exists into a shared test_support header next to a helper that signals one of our own processes. That lets each caller share the same definition, including the zombie case and the ESRCH check. It also lets the reaper waitpid only when the signal actually reached the process.

With the helper gone from this header, signal.h and cerrno aren't needed here any more. The engine test has to switch to test_support::process_exists. It currently ends up including the new header twice, which is harmless but worth cleaning up. The reaper's old parent_of helper probably moves out of that file too, so I need to check where it's still used. Tests should confirm that a live child is reported as existing, and that after a kill and reap it is reported as gone.